Right-clicking a column heading in the result grid does not give the user the grid's context menu for that column. The wanted behaviour: a right press on a column head opens the same menu the grid offers elsewhere (copy table, copy selected, sort table ascending/descending, sort block ascending/descending, delete selected rows). The sort commands in that menu should then sort by the column whose head was pressed. This matters because the heading is where users naturally go to sort by a column, and today that route does not work.

The sort commands in the grid's menu sort by the column the grid last registered a press in, which the tests read through LastPressColumn. That tracking and the menu probably hang off the table's own viewport. The horizontal header is a separate widget with its own viewport, so a right press there probably never opens the grid's menu or records the column. I still need to check how the header's context-menu policy is set today and where the menu is built, so the heading gets the same menu, not a second copy that drifts apart.

The fix I want is narrow. A right press on the header viewport should resolve the section under the cursor to a logical column, store it as the last-pressed column, and then open the existing menu, with the same enabled state from SetSortDeleteEnabled. I would rather not give the header its own menu, because the item texts and their enabling would have to be kept in step by hand.

Edge cases: a press past the last section, where there is no column, should not overwrite the stored column with -1 in a way that breaks sorting. A second right press on another head must move the column and not stick to the first one. Sections may be scrolled, so the column has to come from the viewport position, not from the visual order.

For the test I need the include lines for QContextMenuEvent, QMenu, QTest and QTimer. QTest's mouse press does not produce a context-menu event, so the helper sends press, an explicit QContextMenuEvent, then release. A singleShot timer catches the active popup, collects its non-separator action texts and closes it, so a blocking exec returns. The test shows a grid of three results with sort and delete enabled. It presses column 3 and then column 1, and checks the full seven-item list in order and that LastPressColumn matches each time. That pins down both that the menu opens from the heading and that its sort commands target that column.